Importing a channel list from a CSV file that did not come from our own export goes wrong too often. Spreadsheets save with decimal commas, in GB18030, Windows-1252 or UTF-16, and with unquoted commas in a trailing Comment. They leave Location blank, or number channels beyond the radio's range. A repeater's shift is lost when the raster moves the receive frequency. A 0 W power can come out as High, and power words in the report are English only. Our own export writes names a spreadsheet would run as formulas. Import should accept these files, say plainly what it did, and let the user choose how Locations map to channels.

Today `readRow` reads Location itself. It applies a single `shift`, worked out from whether any row has Location 0, and refuses the row when the cell is empty or out of range. Frequencies, CTCSS tones and watts are parsed from the trimmed cell, so only a dot is accepted as the decimal mark. A row with more cells than the header is refused outright. In `commitRow`, only simplex has its transmit frequency follow a receive frequency the raster moved; a repeater keeps the file's transmit value, so its shift silently changes. The watt set leaves out a cell only when its text is literally "0", so "0W" or "0.0" takes a place in it and can land in the High half. The watts note and the power comparison are built from English "High"/"Low" strings.

I will move channel assignment out of `readRow` into a pass over the whole file. That pass is also where an options argument can choose the numbering: automatic as now, from zero, as numbered, or renumber in file order. Leaving Location in `readRow` could not work, because a blank Location has to take the next channel that neither the base configuration nor another row uses. That means knowing every named Location first. Rows beyond the last memory channel get a "no free channel" reason. An out-of-range Location sets `outsideRange` so the window can offer renumbering, and `countedFromZero` lets it offer the other choice.

Before that pass, rows are normalised. All-empty rows are skipped and empty surplus cells are dropped. When the header's last column is Comment, extra cells are joined back into it with the file's separator and the row gets a note. Otherwise the row stays refused as too many fields. So "1,A,435,1" under a Location,Name,Frequency header is still refused and is not read as 435.1 with a guess. The decimal comma is only turned into a dot when the cell has exactly one comma and no dot. When the file was not UTF-8, a file note names the encoding the reader fell back to.

On export, name and ID code are prefixed with "'" when they match `^'*[=+\-@\t\r]`. Counting existing leading quotes in that test makes the mapping reversible: import strips one quote only when the same pattern matches. That way a name that really starts with "'=" survives a round trip, and a plain "'hello" is left alone. Only free-text cells go through `text()`; numeric columns do not need it.

For the shift, I record `shiftGiven` when Duplex is + or - and not split. When the stored receive frequency differs from the asked one, transmit becomes stored receive plus the asked offset, as the channel editor does. `compareStored` then reports a followed transmit with its own message instead of a plain "moved". Zero watts is now kept out of the watt set by value and maps to Low. Power levels become text ids 14014 and 14016, rendered through the lookup. The watts note carries number/id pairs and `ImportReportText` renders each pair on its own.

Tests should cover a formula name that survives export and import unchanged, including one already starting with "'". They should check that power words follow the report language, and that GB18030 and UTF-16 files load with an encoding note. Decimal commas, a joined Comment, blank Locations filling free channels, renumbering, and a repeater whose shift follows the receive frequency all need a case. The existing zero-based test now expects the offer to read the file as numbered as a second file note, between the shift and watts notes.